The desk's main window forgets the operator's list columns and preferences between runs. It keeps no record of what came and went with the exchange, and it cannot sort the order lists. Every successful order command still pops up a box, and Enter on an order list closes the desk instead of acting on the row. Operators need four things. Column widths and sort should survive a restart. A journal should show each received message, named after the request it answers. Clicking a header should sort a list and keep new rows in place. There should be an option to silence boxes for successful order commands.

Today Start sets the list columns with SetColumn and reads the ini file, and Destroy only drops the list pointers. Nothing about the operator's columns or preferences is read or saved. In Tick, every client response goes through the auto-accept hook and then through ApplyListNotification. Anything those don't consume is queued in waiting_ and shown as a box. Nothing is recorded, and the lists stay in the order the rows were put in.

For persistence, I read a settings object from SettingsFilePath() in Start, right after ReadIni. I apply its per-list column state to NewList and MyList after SetColumn has built the default columns, so the saved state wins. On Destroy I read the columns back from the live lists into preferences_ and write them out, before the pointers are cleared. The journal is a third list view, IDC_JOURNAL. I take it in Start, give it its columns, and null it in Destroy with the others.

The journal must name what a message answers, not only its own command code. So the window needs to remember outgoing requests. I plan a small map keyed by command id, holding command code and order id, filled by a Sent call wherever a request goes out. AddOrder is one such place, using the id InsertOrder returns. Record runs first for every response. It looks the id up, erases it once answered, and ignores id 0, so unsolicited notifications never match a stale entry. It then appends a journal line stamped with local time. Requests the exchange never answers would otherwise pile up over a shift. I cap the map at kJournalLines and drop the lowest id when full, which is probably the oldest, since ids likely rise. Record also returns whether the message needs no box. That holds only when quietSuccess is on, the status is KBRStatus_Ok, and the remembered command (or the message's own command code when none is remembered) is an order command. An error still opens a box, and an answer whose request is unknown is judged by its own command code.

In the loop, the auto-accept hook becomes a member, TakeAutoAccept, so the offers it takes also reach the journal. Its own answers still skip the box. The quiet flag only suppresses queueing; list notifications are applied either way.

For sorting, I don't want to re-sort on every notification while a burst arrives. ApplyListNotification sets a changed flag per list when it puts a row. Once per tick, after the loop, SortChangedLists sorts only the flagged lists, and only if a sort column is set (column >= 0), then clears both flags. ColumnClicked maps IDC_NEW_ORDERS or IDC_MY_ORDERS to its list and sort state. It rejects other ids and out-of-range columns, computes the new sort with SortAfterClick (same column reverses), and sorts at once. Because the sort lives in preferences_, it is saved with the columns.

Elsewhere, IDOK checks the focused control and calls RowActivated when focus is on an order list. Confirm takes a std::string so the accept question can name the order's route and price. The header declares the new members, and tests need an IDC_JOURNAL list in the fake window. Tests should pin down several things. Auto-accepted offers appear in the journal under their own label. A refusal is named after the accept request it answers. No boxes open for answers that need none. CompareCells orders numbers, times, time-then-text and Cyrillic text, including Ё, case, and empty cells. Rows come back in sorted order after a click and after new notifications.